The sky table shows a single signal column per satellite, the strongest signal-to-noise ratio, even when the receiver reports the satellite on several carriers (L1, L2, L5, E5b, E6, NavIC's S band). A multi-frequency receiver's per-band strengths are lost, so a user cannot see which bands each satellite is tracked on or how strong each one is. The table should show C/N0 per carrier band. A band column should appear only when the receiver names its signals and some satellite is listed on that band. A single-frequency receiver's table should look as it does today.

Today ColumnValue maps System, Number, Elevation, Azimuth, Signal and Used to values, and it returns nothing for any other column. The model knows only those columns. The per-satellite signal list that the Sky parser keeps, SkySatellite::Signals() with each signal's id and Cn0(), never reaches the table. The header enum gains one column per band after Used, with kFirstBand marking the first. I add matching entries in kHeaders: a short title, a tooltip that names the signals each band covers, and descending default sort like Signal. A static_assert ties the last column to SignalBand::S, so the number of band columns and the number of bands up to SignalBand::S cannot drift apart.

For a band column, ColumnValue casts the column offset to a SignalBand. It walks the satellite's signals, keeps those whose SignalBandOf(system, id) matches and which have a C/N0, and reports the strongest. A band with no tracked signal stays empty, which is not the same as zero. I rule out a per-signal column, or one per signal ID. IDs mean different things in each system, and grouping by carrier band is what lets a GPS L5 and a Galileo E5a share a column.

Which bands to show is a model decision, made in SetSatellites from the whole list. A receiver without NMEA 4.10 signal IDs still produces signals with id 0, and SignalBandOf probably counts those as L1. If I just marked every band seen, an old receiver would sprout an L1 column that only repeats Signal. So I also track whether any signal has a nonzero id with a known band, and clear everything when none does. Signals whose band is Other never set a flag. BandShown returns true for ordinary columns so callers can loop over all columns. The flags reset on every update, so a receiver that stops sending a band loses its column.

The view has to follow. It hides the band columns at start and toggles them after each SetSatellites. FitColumns should leave them out of the preferred width so the table scrolls rather than resizes, and SpreadColumns should hand spare width only to visible columns. The events tool can gain a --signals dump of the same data for checking. Tests should pin these cases: the strongest value wins when two signals share a band; an untracked band is empty, not zero; id-less input shows no band columns; mixed input shows exactly the bands present; and an out-of-range column gives nothing.